Three settings pages of the wx property-grid dialogs (buttons map, keys map, driver options) each carry an identical copy of the plumbing between their model and the grid. Each one fills from settings and redraws, stores to settings after committing any open cell edit, and handles the Default button by resetting the model and redrawing. The copies can drift apart, and each new page would need its own. The wanted outcome is one shared implementation that every such page uses, with page behaviour unchanged.

Today CButtonsMapDlg derives from CPageDlg and holds its own ButtonsMapModel m_model and CPageGrid* m_grid. It exposes Model() and Grid() and defines FillFromSettings, StoreToSettings and OnDefault. FillFromSettings calls ShowValues only when the model's FillFromSettings returns true. StoreToSettings calls CommitOpenEdit on the grid before storing. OnDefault resets the model and calls ShowValues. CKeysMapDlg and CDriverOptionsDlg have the same three bodies word for word; only the model type and the ShowValues body differ. I'll pull this into a class template, CSettingsPageDlg, parameterised on the model type. It owns m_model and m_grid, builds the model from a DeviceTable&, implements the three methods, and declares ShowValues as a pure virtual. A template is better than a base class holding a model interface: each dialog keeps typed access to its own model, as UpdatePressedButtons does with m_model, and no model needs a common base.

Each dialog then inherits from CSettingsPageDlg<Model>, forwards devices to its constructor, marks ShowValues as override, and drops its own members and accessors. The members and OnDefault must be protected so that OnInitDialog can still assign m_grid and Bind &CButtonsMapDlg::OnDefault. Tests that call Model() and Grid() should still compile against the inherited accessors. Those tests should pin down three things: Default still redraws, a store commits an edit that is still open in the grid, and no redraw happens when FillFromSettings reports nothing changed.